When an image is added with flip_x or flip_y and its width and height are huge, the expected byte count (width × height × 4) can overflow. A too-small RGBA buffer then passes the size check and gets flipped as though it were full. Flipping should happen only when the buffer really holds every pixel.

Right now make_image_node computes need = width × height × 4 in 64 bits and flips only when rgba.size() >= need. Width and height are probably 32-bit, since the ImageData fields elsewhere are std::uint32_t. Their product fits in 64 bits, but the factor of 4 can wrap it. At 2^31 × 2^31 the need becomes 0, so an empty buffer passes the check, and the flip loop then indexes by w and h into data that isn't there. I'll count in pixels instead: pixels = width × height, checked against rgba.size() / 4. Dividing the size cannot overflow, while multiplying the dimensions can.

The vector allocation still uses pixels × 4. That product is only reached once rgba.size() / 4 >= pixels, so it is bounded by rgba.size() and cannot wrap. ImageData::has_full_buffer has the same wrap and gets the same pixel comparison, plus a size() % 4 == 0 check because it tests for equality. A test should flip with width and height both 2^31 and an empty buffer, and confirm no flip or out-of-range read happens. A small normal image should still flip correctly.